Players can't ask the computer for a hint or undo their own move against it. They can't start a new game without leaving, or repaint a terminal that something else wrote over. These are four everyday needs in a game against the computer. Each wants a key of its own.

The key-code header names only the keys in use today: Ctrl-A, Ctrl-B, Backspace, Tab, Enter, Ctrl-S, Esc, Space, the angle brackets and the extended F-keys. The command tables are growing. The computer section gains a hint on ? and an undo of the player's own move on u. The game section, renamed from files to game, gains a new game on Ctrl-N and a redraw on Ctrl-L. Tests will type these keys too. So each one needs a named constant next to the others rather than a bare number or character literal scattered about.

I add KEY_CTRL_L = 12, KEY_CTRL_N = 14 and KEY_CTRL_T = 20 in control-code order, and KEY_QUESTION_MARK = '?' and KEY_SMALL_U = 'u' beside the printable ones. Ctrl-T has no visible command yet; probably some other part of this work uses it, so that still needs a look. The values must match what the terminal delivers, Ctrl-letter being the letter's position in the alphabet, and must not clash with anything that already exists. The tests should press ? and u and check both keys: "the game is over" when a hint is asked for after the end, and "nothing of yours to take back" when there is nothing to undo.